The station uploads to weather networks such as Windy, but Home Assistant cannot see how those uploads are doing. A failed password or an unreachable network stays invisible unless someone opens the station's own page. Each network the station uploads to should appear in Home Assistant as a diagnostic entity of the station's device. Its state should be the network's last result in words, and switching the network off should remove the entity. Topics must stay valid whatever the output is named, and the text must fit what a Home Assistant state can hold.

Discovery today builds the device block (identifiers, name, manufacturer, model, versions, and hw_version only when the snapshot carries firmware) and the origin block inline, just for the station's fixed entities. The parts of other outputs, such as each network of the uploads output, have no discovery config or state topic. The new per-part sensors need to sit on the same device and carry the same origin. So I plan to pull the device and origin building out into small helpers that both the existing entities and the part entities use. Copying that block would let the two drift apart.

Each part gets a state topic of the form base/output/key and an object id of output_key. Both pieces go through NodeId, so an output name with a space or an MQTT wildcard becomes something like "wind_log_" and cannot break topic matching. The config topic follows the usual prefix/sensor/node/id/config pattern. The unique_id is ventaro_node_id. The config marks the entity as diagnostic, names it after the part with " status", and points its state topic at the part's topic. A part that is switched off gets an empty config payload, which removes the entity. There should also be an explicit removal list that clears every part's config, used when MQTT or discovery is turned off.

The state JSON carries a "text" field holding the part's words, and a "last_success" that is null when nothing is known. Home Assistant rejects states longer than 255 characters, so the text has to be cut to that length. Long failure bodies from a network could easily exceed it.

The unit test should pin down four cases with one set of data rows: a part that is on, a part that is off (words "off", empty config), 400 characters of words coming out as 255, and an output name with a space and a plus sign. For each row it checks the state topic, the text length, the null last_success, and the config topic and its fields. It also checks that the removal message targets the same config topic with an empty payload.